Opening a component's property dialog depends on a hard-coded table in the Qt interface. That table maps component type codes to dialog classes and has its own special case for the regulating valve. Each new component kind therefore means editing the interface, and the knowledge of which dialog a component uses sits apart from the family that defines the component. Double-clicking should keep opening exactly the same dialogs as today: valve, air supply, cylinder, and only the regulating kind of the AND/OR/exhaust/regulator group. Components without a dialog should still open nothing.

Right now `TInterfaceQt::editar_propriedades` walks the `EDITORES` array. Each entry pairs a `tipo` with a lambda that calls `com_dialogo<T>`. That helper scans `dialogos_` with `qobject_cast` for the one dialog of class T and calls its `editar`, passing `e.lista()` for the valve and the cylinder and only the component for the air supply. The `TIPO_E_OU_ESC_REG` entry first checks `valvula_e_ou_esc_reg->tipo() != EOU_REGULADORA` and returns false for the other variants. Jumps have no entry and fall through to false. The interface has to include all four dialog headers and duplicates a per-type decision that belongs to the family.

The family interface now has `dialogo_propriedades(const TComponente &)`, which returns the dialog name or an empty string. So the choice, including the regulating-only rule, can live in each family. I want the interface to delegate to a shared routine in the windows layer that takes `dialogos_`, the state and the component, and returns whether the user accepted. The dialog headers then leave this file. The `DevolverFoco` guard stays here so focus still returns to `pai_` on every path. I am not keeping a type-keyed table in a new place, because that only moves the duplication. The shared routine probably resolves the name to one of the created dialogs and calls it with the right arguments. I still need to check that the names each family returns match the created dialogs, and that a tube or jump family returning an empty name leads to false.

The edge cases to pin down: an empty name or a dialog that was never created must yield false, not a crash, and non-regulating E/OU valves must still open nothing. Tests should double-click each kind and check which dialog opens or that none does. They should check the boolean result when the dialog is accepted and when it is cancelled, and that focus comes back afterwards.